When the launcher's layout grows taller or wider than its monitor, it is given a window far larger than the screen. A large enough window can fall outside the coordinates Windows accepts, and then it is misplaced or drawn wrongly. The window should cover only the part of the launcher the monitor shows, with the content in the right place inside it. Resizing and relayout should keep working from the launcher's full extent.

PlaceWindow passes the rectangle from FitRectToMonitor straight to SetWindowPos. A launcher taller than its monitor sits flush with the monitor's bottom edge, so its top can lie tens of thousands of pixels above the screen. Window coordinates must lie between -32768 and 32767. I will add a helper, CutToMonitor, that intersects the fitted rectangle with the monitor and with those limits. It returns the cut window and a shift, negative where the left or top part was cut away. MoveLayout then moves every category and cell by that shift, so what the monitor shows lands in the right place. If the intersection is empty, for example when there is no monitor, KeepWithinWindowLimits clamps each axis. It keeps the high edge and at most 32767 pixels below it, because the bottom is the part that is shown.

The real window is now smaller than the launcher, so the relayout and wheel paths can no longer centre on GetWindowRect. I will store the full extent as layoutArea, relative to the window, and rebuild the whole rectangle from it. The paint surface also needs an origin offset so drawing matches. Tests should cover these cases: a rectangle already on the monitor stays unchanged, a taller one and a far taller one, a wider one, no monitor, the exact lowest top, a rectangle past the far limit, and MoveLayout moving both categories and their children.